Small path helpers are duplicated across the codebase. The MCP tool handlers keep private copies for joining a folder with a file name, checking whether a path exists, and checking whether it is a folder, and other code is likely to need the same things. The base path library, which already offers CleanPath and AbsPath, should provide these once, together with splitting a path into its folder and final name. That way every caller behaves the same way, root "/" is handled correctly, and the behaviour is covered by tests in one place.

Today the handlers file has its own isDir, exists and joinPath in an anonymous namespace. The two checks use stat, so symlinks are followed. joinPath treats "/" as a special case so that "/" plus "a.png" gives "/a.png" and not "//a.png". I'm moving these into base as JoinPath, Exists and IsDir, and adding DirName and BaseName as the inverses of JoinPath. Then fileOut can call base::JoinPath, and the handlers no longer need sys/stat.h.

The behaviour has to stay exact. JoinPath still special-cases "/" but now takes string_views. DirName returns "." when the path has no slash and "/" when the only slash comes first. Otherwise it returns everything before the last slash. BaseName returns the part after the last slash, so BaseName("/") is empty. DirName does not clean trailing slashes. I'm leaving that alone and keeping these helpers plain rather than routing them through CleanPath, because CleanPath would turn "./a.png" into "a.png" and break the round trip for ".".

The tests should check the round trip for each case: JoinPath(dir, name) gives the expected string, and DirName and BaseName of it give back dir and name. Cases are "/", a nested absolute folder, ".", and a relative folder joined with a file name that has a space in it. They should also pin down the bare-name case and "/" directly. For Exists and IsDir I'll make a real temp file with mkstemp and a directory symlink to "/". IsDir should be false for the file and true for the link, showing that links are followed. After removing the file, both checks should be false.